The wallpaper dialog freezes when the theme file or the wallpaper folder sits on a network share or USB stick that answers late or never. Today the dialog reads the theme's wallpaper and lists the folder before its window exists. A hanging share therefore leaves the user with no dialog and a blocked program. The dialog should appear at once, fill its list once both answers arrive, and accept "Abbrechen" at any time. "OK" must not overwrite the stored wallpaper list while the rows are missing. Changing folders while a listing hangs must still work, and a late answer for an older folder must be ignored.

Today `WallpaperDialog::Open` calls `system_.ReadThemeWallpaper` and works out the start folder before it creates the window. Before `Show` it calls `ListFolder`, which asks `system_.ListFolder` synchronously. Both calls touch the file system. If the theme file or folder lies on a share that hangs, the dialog thread blocks, the window either never appears or stops responding, and the main window may already be disabled. The fix is to start both reads only and take the answers later. The system interface gets `StartThemeWallpaperRead` and `StartFolderListing`, and the dialog gets `ThemeWallpaperRead` and `FolderListed`, which run on its own thread.

I keep one dialog object with explicit state rather than a blocking read on a worker thread that the dialog waits for. Waiting would still freeze the window, and cancelling has to work mid-read. The state is `folderKnown_`, `wallpaperKnown_`, `waiting_`, and the pending `entries_`. A stored slot list names its own folder, so that listing can start right away. Without one, the folder comes from the theme wallpaper, so the listing starts only after the read answers.

The rows leave out the theme wallpaper. So even when the listing answers first, `ShowRows` has to wait until the wallpaper is known. Pre-ticking must happen once, on the first shown rows, not on every folder change; `preTick_` handles that. Either answer may also come at once, from inside the call that started it. For that reason `Open` checks `open_ && !ended_` before starting the theme read, and the read now comes after `Show`. This moves the read from the start of the log to its end, and the existing test's expected log has to change to match.

There are several edge cases. "OK" while `waiting_` must do nothing, because confirming with no rows would store an empty list and drop the saved one; `EnableOk(false)` also greys the button in the window. "Abbrechen" works any time, and answers that arrive after the dialog has ended are dropped. A folder change while a listing hangs starts a new listing with a bumped `listing_` number. The stale answer is then ignored whether it arrives before or after the new one, so the old folder's rows never replace the new ones.

If the user picks a folder before the theme file answers, the wallpaper answer must not list the theme wallpaper's folder over the chosen one. The folder is known by then, so `ThemeWallpaperRead` only shows rows if entries are already waiting. When `Create` fails, nothing is read at all, which also changes that test's log expectation. The Win32 implementation needs real asynchronous reads that post their results back to the dialog thread. I still need to check how it delivers them and how it copes with the program ending while a read hangs; the share end-to-end test should cover that.

In the native tests, the fake system holds a dialog pointer and either answers at once or queues requests until the test answers them. The tests should pin down several things. The dialog opens with empty rows and OK disabled. Both orders of answers give the same rows and the same pre-ticks, including the case with no stored list. Cancel before any answer leaves the slot unchanged and ignores the late answers. A stale listing answer, first or last, never shows the old folder. A folder chosen early survives the later theme answer, and no extra listing starts.